Page editors already mark misspelt words, but there is no way to step through them and fix them. I want "Check Spelling..." on the Edit menu and on F7 in the HTML page editor, walking the misspellings from the caret. It should do nothing in the style-sheet and code editors.

TCurrentEditor routes keys today. F3 goes to FindNext and Ctrl+H to replace, and FFrame tells an HTML editor frame apart from a plain TSourceEdit. The frame now owns a TSpellMarker, which Spelling() returns. Its language follows the website's setting, so it can be empty when the site is set to "Off". I'm adding CheckSpelling(). It runs only when FFrame is set and Spelling() is non-null, and it passes the frame's editor, the marker and Owner to TfrmSpelling::Walk. That keeps the dialog logic out of this class.

F7 must count as handled only when a frame is current. In a plain editor HandleKey should fall through and return false, so the key is not swallowed. The check sits in the key condition for that reason, not only inside CheckSpelling. The Edit menu needs a matching item, mnuEditSpelling, enabled only when Kind() is HtmlFrame.

Tests should pin down four things. F7 in the frame opens exactly one TfrmSpelling. F7 in the memo returns false. The menu item is enabled for the frame and disabled for the memo. The menu text list includes the new entry.